The opening comment of the shared kernel header has a ragged line break: one line ends early after "Each", so the following lines wrap unevenly. The comment should be reflowed to fill its lines consistently, for readability, with the wording left exactly as it is.

The header comment explains that the fast render's inner loops are written once in generic vectors and compiled per instruction set. It also says that every operation follows the reference render's order, with no contraction and no reassociation. One line stops short after "Each", and the lines after it break at odd places. This is only a formatting problem. Because the comment is the contract readers rely on for bit-exact behaviour, it is worth keeping tidy.

I'll refill the three affected lines to the same width as the other comment lines. The words and punctuation stay exactly the same, including the -ffp-contract=off mention, which must stay on one piece. The first lines and the last line of the comment are already filled, so they stay as they are, as does #pragma once. Nothing compiles differently, so no test is needed. The kernels_*.cpp files that include this header are unaffected.